The engine benchmark carries its own loopback TCP server, its own open-file-limit raise and its own command-line parser. Another benchmark also needs to run TCP checks against a local server whose CPU time is kept out of the measurement, and it would otherwise copy all of this. The server, the limit raise and the parsing of "--name number" options should be shared by the benchmarks. The engine benchmark should keep behaving as it does now: the same options, the same rejection of bad values, the same server replies, and no child process left behind.

Today engine_bench does three things by hand. parse walks the arguments in pairs, turns each value into an int with atoi, rejects negatives and rejects 0 for everything except --raw. main raises RLIMIT_NOFILE to the hard limit, binds a non-blocking listener on 127.0.0.1 with an ephemeral port, opens a close-on-exec control pipe and forks. The child runs serve: it sets PR_SET_PDEATHSIG, puts the listener and the control pipe into epoll, answers the first bytes of each connection with "OK\r\n" exactly once, and exits when the control pipe becomes readable. At the end, main closes its end of the pipe and waits for the child with waitpid.

Nothing here is engine-specific. The shared benchmark header already holds the resident-memory, clock and histogram helpers, so it is the natural home. I am moving the server into a class there, not into a free function that returns a pid and a pipe, because the class can own both and stop the child in its destructor. Today every early return after the fork would need its own cleanup. With the class, only the normal path calls stop, and any other exit still ends the child. This means stop has to be safe to call twice. The explicit call in main is followed by the destructor's call, so the second call must do nothing. start returns the port, or 0 after a failure, and main turns 0 into exit status 1, as before. The comment has to say that it forks and so must run before any thread exists. That rule held here already: the server started before the proxy was built.

For the options I want a table of name, target and a zero-allowed flag, walked in pairs. Compared with the old loop there is one small difference. The old loop checked the value before it matched the name, while the new one matches the name first. Both reject an unknown name, a trailing name without a value, a negative value, and a 0 where a count is needed. --raw is the only switch, so it is the only entry that allows 0. I need to check that Options::raw is an int, because the table writes through an int pointer. The old code stored value != 0, while the table stores the number as given. So --raw 2 now leaves 2 in the field, and the places that read raw must treat it as a truth value, which is probably already the case.

There are some edge cases to carry over. If pipe2 fails after the listener is bound, the old path leaked the listener. The shared version should close it, and it should also close it when bind or listen fails. The listener and the child's end of the pipe must be closed in the parent after the fork, as now, so that closing the write end is what wakes the child. PR_SET_PDEATHSIG still covers the case where the benchmark is killed.

After the move, engine_bench no longer needs sys/prctl.h. I am leaving the other system includes alone, since rawLoop and the rest probably still use epoll and sockets. The opening comment should call the server the benchmarks' server, not this program's own. The second benchmark can then call the limit raise and the server the same way.

To test this, I run engine_bench with the usual arguments and compare the check counts and lateness with a run made before the move. Then I run it with --monitors 0, with a negative value, with an unknown option and with a dangling option name, and each must be refused. --raw 0 and --raw 1 must both be accepted. After every run, including a run killed partway through, no server child may be left.